The WebSocket class names its serial queue member with a trailing underscore (websocketQueue_), while other members and the rest of the codebase are moving to the leading-underscore style (_delegate already uses it). The naming should be consistent across WebSocket and related classes, so readers don't have to wonder whether the two styles mean different things. Behavior must not change.

Right now WebSocket holds its queue in a const shared_ptr, websocketQueue_, which is set in the constructor to a serial queue named "WebSocket". The websocketQueue() accessor returns it. takeOverSocket, delegate, setDelegate, assertOnWebSocketQueue, start and stop all use it. In the same class, _delegate already has a leading underscore, and frameReader_ still has a trailing one, so the header mixes both styles. The same split shows up in the logger, HTTP config and tag classes. I'm bringing most of their members to the leading-underscore form as a single rename. I'm not adding accessors or restructuring anything.

In this header I rename the member to _websocketQueue, update the accessor, and fix the two comments that refer to it by name ("Owned by …" and the assertion note). That way the comments don't point at an identifier that no longer exists. The matching source file has to follow: the constructor initializer, setDelegate on the socket, syncValue, async, and the equality check in assertOnWebSocketQueue. I'm leaving frameReader_ alone for now. The public accessor name websocketQueue() stays the same, so callers are unaffected. The assertion message "Must be dispatched on websocketQueue" also stays as it is. No new test is needed; a clean build plus the existing WebSocket tests passing are enough to pin down that behavior is unchanged.